The VHDL parser repeats the same hand-written loops in several places: the generic clause with its optional generic map, conditional and selected waveform lists, building a procedure call from a parsed name, entity aspects in component instantiation, and identifier lists in interface, object and terminal declarations. The concurrent and sequential paths now hold near-identical copies, so a fix in one can easily miss the other. I want each of these constructs parsed in one place and reused wherever it appears, with the trees and diagnostics produced for valid and invalid input staying exactly as they are now.

Today Parse_Block parses its own "generic (...); [generic map (...);]" sequence into the block header. Parse_Concurrent_Assignment parses one waveform and then, if the next token is `when`, runs its own loop that builds Conditional_Waveform nodes and reports "else missing in vhdl 87" under V87. Parse_Concurrent_Selected has a waveform/`when`/choices loop that also appears in Parse_Sequential_Selected. The local Make_Procedure_Call turns a Parenthesis_Name into a Procedure_Call by splitting out prefix and association chain, and the same block of code is repeated twice on the sequential side. Parse_Instantiated_Unit switches over component, entity and everything else. The declaration parsers each have their own identifier-list loop and then chain the nodes afterwards.

None of these copies is wrong. The problem is that they can drift apart. I want one helper per construct, placed next to the related code and declared in the shared parser header: a generic-clause-and-map helper that takes a holder and a parent, a conditional waveform parser that reports through a bool whether it built a conditional chain, a selected waveform parser, a Make_Procedure_Call that takes only the name, and an identifier-list parser that returns the nodes already chained. Parse_Instantiated_Unit keeps its `component` branch and passes everything else to the existing Parse_Entity_Aspect. I am not folding the whole concurrent assignment into one function, because the concurrent and sequential node kinds and delay-mechanism handling differ. Sharing only the inner loops keeps each caller free to choose its own node kind.

The shared procedure-call builder takes the name Make_Procedure_Call. That means the concurrent wrapper, which also sets label, parent, location and the postponed flag, needs a new name. Make_Concurrent_Call describes it well, and both call sites in Parse_Concurrent_Statement and Parse_Concurrent_Statements need updating. For the conditional assignment, the copy of the delay mechanism from the temporary node to the conditional node stays as it is. The only change is that `conditional` replaces the `Tok_When` test, and the waveform chain returned by the helper is stored directly.

There are edge cases to check. Parse_Conditional_Waveforms currently sits in an anonymous namespace in the sequential file. I need to move it out and confirm its loop matches the concurrent one: the conditional waveform's location taken at the token, the condition parsed after `when`, the V87 else-missing error, and a trailing `else waveform` with no condition. Parse_Entity_Aspect handles `open` as well as entity and configuration. The old default branch treated any non-entity token as a configuration, so an instantiation written with `open` may now take a different path and produce a different diagnostic. I should look at what Parse_Entity_Aspect does there. The old code set Has_Class and Shared_Flag while building each node, and the new code sets them in a loop afterwards. That order should not matter, but the extra Set_Chain calls in the interface and object loops must go, or they would duplicate the chaining.

Other things change with this. The header needs `<vector>` and declarations for the new helpers. The sequential procedure-call sites and Parse_Sequential_Selected should use the shared builders. Package headers with generics can probably use the generic-clause helper later too, but I am leaving that for a look.

Tests should pin down the following. A concurrent conditional assignment with and without a final `else`, plus the VHDL-87 missing-else error. Selected assignments with several choices, both concurrent and sequential. Procedure calls with and without parameters, labelled and postponed. Instantiation by component, by `entity e(a)`, and by configuration. A block header with a generic clause and generic map. Multi-identifier interface, object, shared-variable and terminal declarations, checking chains, Has_Identifier_List on all but the last node, and the shared and class flags on every node.